The slider tests depend on each test remembering to call a small init helper that puts the shared parent node at (10, 20). Any test that forgets gets a parent at the wrong place, and its screen-coordinate assertions fail in confusing ways. The fixture comment already says every slider sits inside a parent at (10, 20), so that setup belongs to the fixture itself. New tests should be able to build a slider and trust its screen position with no extra per-test boilerplate.

Right now the `SliderTest` fixture declares `parent` as a `RefHolder<GameNode>` member with a default initializer. It also has an `init()` method that calls `parent->setPosition(10, 20)`. All four tests open with `init();`: the step-button test, the knob-follows-mouse test, the vertical/disabled test and the cannot-divide test. The fixture comment describes a slider at (100, 50) inside a parent at (10, 20), which puts it at (110, 70) on screen. That holds only if `init()` ran. Nothing enforces the call, so it is a trap for the next test someone adds.

The fix is to move the `setPosition` call into `SetUp()` after `ButtonTest::SetUp()` and the `addPicture` calls. Then I delete `init()` and the four call sites. `parent` is a member initialized before `SetUp` runs, so dereferencing it there is fine. A gtest fixture constructor would also work, but `SetUp()` already exists and holds the rest of the per-test preparation. Keeping everything there reads better than splitting setup across two places.

I'll check that no test depends on the parent sitting at the origin before `init()`. Since every test called `init()` first, behaviour should be identical. Nothing outside this fixture probably calls `init()`, though a quick search is worth it. There is no new production behaviour to pin down. The existing assertions on screen coordinates, such as hit positions and `holderX`, must still pass unchanged, which confirms the position is applied before each test body runs.